Large result sets cost too much memory and time. Every cell's text is kept in one contiguous buffer, so values that repeat down a column (sectors, provinces, towns) are stored again and again. The buffer is copied as it grows and copied again when it is trimmed, and the offset scheme limits a whole result to under 2 GB. Changing only the sort order re-runs the query and reads every row again. A find on a text column compares every row even when the criterion fixes its first letter. Snapshots should be smaller, re-sort quickly, and search faster.

Today `open` copies each cell's text into `m_data`, a `std::string`. It records a `quint32` end offset per cell in `m_offsets` and marks NULLs with the high bit `kNull`. Cell (r, c) is found at r * columns + c, and edits made through `update` or `resync` sit in `m_edited`, keyed by that same index. This layout is why `open` throws "El resultado es demasiado grande" once the data reaches `kNull`. Growing the string moves everything read so far, the final `shrink_to_fit` copies it once more, and a repeated town name costs its full length on every row. I am moving the storage into a separate row store. It writes rows into large blocks that are never moved and encodes each cell as a length tag followed by its text. It keeps the values a column repeats once and refers to them. The recordset stops knowing the byte layout and just asks the store for a cell's text and whether it is NULL. The size guard becomes a row count capped at `std::numeric_limits<int>::max()`, and `SizeHint` shrinks to a row count.

Re-sorting is the second cost. When a caller changes only the ORDER BY, the rows are already in memory. I want a way to put them in the new order without reading them again: a `reorder(sql)` that returns false when it cannot do this exactly, so the caller falls back to opening `sql` afresh. It only applies when several things hold: the recordset is open, nothing is pending, the connection is open, every row has a key (`m_rowCount` equals `m_keys.size()`), and the new SQL equals the source once the ORDER BY is stripped from both. The row-order helper then runs a key query and maps the keys it returns onto our stored rows, which probably fails when a key is missing or repeated. I keep rows where they are stored and add `m_order`, a permutation that shows row `r` as stored row `m_order[r]`. An empty `m_order` means the stored order. Permuting the stored data itself would mean copying everything, and it would also break the `m_edited` indices.

For that reason every place that turns a shown row into storage goes through one small function, `stored(row)`. This covers cell reads, `m_keys` in `update`, `keyAt` and `resync`, and the `m_edited` keys written by `update` and `resync`. Edits are keyed by stored row, so they follow their row through a reorder. I also fold `bytesAt`, `isNullAt`, `valueAt` and `textAt` onto a single lookup, `cellAt`, which checks `m_edited` first. That way each read makes one map probe and one store access instead of two.

For find, when the column is text and the criterion has a leading ASCII letter, I build a byte per stored row, once, holding the cell's first character. ASCII capitals are folded to lowercase and other ASCII starts are kept, any non-ASCII start, including an empty string, becomes 0x7F, and a NULL becomes 0. A row is then skipped with one byte read unless its byte equals the lead or is 0x7F, the row where a real comparison is still needed. I assume `leadingAscii` returns an already-folded character, and that needs a check. The cache is indexed by stored row, so it survives a reorder. It must be invalidated whenever a cell changes, so `update` and `resync` reset `m_initialsColumn`.

`clearData` and `adopt` have to carry or clear `m_order`, the initials cache and its column. `memoryBytes` now counts the store and the order vector.

Tests should pin down several things. Every value and NULL must come back intact, including empty strings and repeated values past the store's sharing limit. A reorder must yield exactly the order a fresh open gives, with keys and edits following their rows. It must return false, changing nothing, when a clause other than ORDER BY differs or an edit is pending. Find by first letter must match the plain scan, including capitals, non-ASCII starts and cells changed by `update` after the cache was built.